The screen library is only ever read, yet the program opens it for reading and writing. A library without write permission, one that root installed 0644 for other users, or a link to a shared read-only copy therefore fails to open, and the program stops. Such libraries should draw like any other, in any letter case. A path that is not a regular file, such as a folder, pipe or socket, should still be refused with the usual error numbers, and never hang. The file tests should also pass when run as an ordinary user, not only as root.

Today the file layer opens an existing file only through OpenFile, which takes the name in any letter case and opens it for reading and writing. That suits data files the program updates, but not the screen library, which it never writes. A 0444 file, another user's 0644 file, or a link into a read-only shared folder cannot be opened read-write. So the library is rejected even though reading it would work. Loosening OpenFile is the wrong fix, because callers that write through their handle rely on it failing early. I want a separate read-only open next to it, declared in the header as OpenFileForReading, for files the program never writes.

That open has to take only regular files. A folder would open for reading on many systems. A FIFO is worse: a plain read-only open blocks until a writer appears, so the test would hang. The type check must therefore come before any blocking open, probably a stat first, or a non-blocking open followed by fstat. Missing files give 53 and a missing folder gives 76. A folder or pipe gives 75, the same access error the rest of the layer uses. On every failure the handle is set to -1, even if the caller passed in another value, so the test starts with 9.

The library error line should name the file once, spelled as it is on disk. For that I add FindFile, which resolves a name like "NODES\NODE1\DOORINFO.DAT" to its on-disk spelling ("nodes/Node1/Doorinfo.dat") and returns empty when there is no file. A folder counts as no file and gives 53. A symlink to nothing also gives 53, since following it finds nothing. A missing parent folder gives 76. The result should go straight back into the operations without another case search. The test checks this by reading "table" through a handle opened on FindFile's output for a differently cased name.

The read-only open gets its own test. A 0444 file opens with error 0 and reads back "screens". Writing through the handle sets a nonzero error, and the file on disk is unchanged. A folder, a FIFO, a missing name and a missing folder each leave the handle at -1 with their expected numbers. The FIFO is made with mkfifo. That case only passes if the regular-file check comes first, so a wrong order shows up as a hang or a wrong number.

The existing test FileWithoutWriteBitsIsReadOnlyEvenForRoot reads its file back with ReadFileBytes at the end. One of its files has mode 0. Root can read it, but an ordinary user cannot read his own file of mode 0, so the check fails for the wrong reason. I add a small helper that adds S_IRUSR for the read and then restores the original mode, and use it there. The mode stays as it was, so later assertions such as FileExists returning -1 still see the original mode. This fits the wider aim of making these tests meaningful for a non-root user. Elsewhere, root-only cases are being split out and skipped when not root.

Beyond this file, the screen library code has to switch to the read-only open. It must build its message from the found name and the reason, for example "Not a regular file" for a socket. The library tests need a data folder per test, so an installed library is never picked up by accident. Those changes live in the library and its tests. Here I cover the file-layer contract they depend on.